The end-to-end tests that start the console or play program leave processes behind when a test fails or ends early. Only some tests clean up, and one only stops processes named Xvfb. Every such test should adopt and stop whatever its programs leave running, however the test ends, so one test cannot spoil later ones.

Today the subreaper setup is written out three times. ConsoleStreams calls prctl(PR_SET_CHILD_SUBREAPER) in SetUp and stops leftovers in TearDown with a file-local stopChildrenLeft. NoDisplayServer calls prctl inside the test body and cleans nothing up. NoDisplay only sets the subreaper, and its tests count leftovers with stopServersLeftBehind. That helper looks only for children named Xvfb and only runs if the test gets that far. A wrapper script or a stray sleep survives, and so does anything left when an earlier ASSERT aborts.

I'll move stopChildrenLeft into the shared helper library and add an AdoptingTest fixture whose SetUp sets the subreaper and whose TearDown calls stopChildrenLeft. Every suite then derives from it, and the parameterised suite also takes WithParamInterface. The loop keeps querying children until none is left, because reaping one hands its orphans to us. The tests then expect stopChildrenLeft to return 0 where they used stopServersLeftBehind before. That also pins down that nothing at all is left running, not only Xvfb.